When a lot's export cannot be written (the host's share is not mounted, the disk is full), the close stops with a modal "archived but not exported" message. The board keeps its totals, and the next lot cannot start until the operator answers and zeroes the board by hand or restarts. An export file name that already exists also brings up a box, and two stations sharing the host folder can collide on their temporary file. A waiting export should never hold the board: the lot is stored and the board zeroed, and the export keeps retrying by itself until the folder comes back. The wait is shown in the status bar and logged.

Today `handOver` returns a bool. When `exportLot` fails it calls `stopped` with "la bolla %1 è archiviata ma non esportata", and the whole `ChiusuraBolla` returns early. The board is never zeroed, the journal entry stays at the stored phase, and only a restart or F8 lets production go on. `exportLot` writes `base.t` and renames it to `base.txt`. If `.txt` exists with other bytes, it leaves the partial file and shows a warning box. Either way the operator is pulled away from a board that is waiting to run.

I'll make `handOver` three-valued. Done, Waiting, or Failed, where Failed is kept for an archive that refuses the record, which still has to stop. A failed export calls `exportWaits`, which logs the reason once per change of lot or reason, shows a notice in the status bar, and schedules the next try. Backoff starts at 5 s and doubles up to a minute. In `ChiusuraBolla`, the first Waiting close makes every later close wait too, because the host and the print server take lots in order. The board is zeroed anyway. Those closes are then released in the journal rather than removed, so they no longer count as a close under way. That needs a release operation and a released flag on `CloseJournal::Entry`, probably stored as a phase offset. I still need to check how the journal encodes it. Every place that reads pending entries for the board's sake (`automaticEnd_`, `resumed`, the startup resume in `tick`) has to skip released ones.

The retries run in a new `hostTick`, which the main cycle must call every tick regardless of board state. It does nothing while a close is running. On its first call it schedules a look at the journal, so exports left waiting by an earlier run are picked up even with no board attached. `retryExports` walks only released entries, calls `handOver`, and removes each entry once it is done. It stops at the first one that still waits. If the journal itself cannot be read, it reports that against the waiting lot if there is one, otherwise it tries again after the maximum delay. `exportsDone` resets the backoff, logs once that the waiting exports are written, and clears the notice, but only if the notice is ours.

For names, I'd rather not overwrite or pop boxes. The partial file gets a tag made from the station name with non-filename characters replaced, plus the lot number, so two stations closing in the same second never write the same `.t`. A separate helper, `exportfile::claim`, then takes the first free `.txt` name from the close's timestamp name onward. That helper still has to be written and needs its own tests for races. A different final name is only logged. The old same-bytes check goes away, because the claim takes over the rename.

While here, `storeLot` should refuse to write into an archive file that was deleted or replaced under the station. `checkFile` compares the device and inode recorded at connect. The "not stored" branch also has to drop the first barcode and clear lot data when configured to, since a lot did end even though nothing was stored.

The existing test expecting a stop and a restart becomes one that pins down the new flow. The board takes the zeroing with no modal queued, the lot is stored, and the journal phase is 1 plus the released marker. Then the folder is created and the export file appears by itself, the entry is gone, and the notice is cleared. Further tests should cover a second lot closing behind a waiting one, a restart with a released entry and an empty board, and an existing `.txt` name.